When a WinThread's own worker stops or deletes the object from inside Run(), things go wrong. The destructor tries to join the thread from that same thread, and after Run returns the worker writes state_ into freed memory. This pattern should be allowed and documented: the worker may stop or destroy its own object, and the program must stay well-defined when it does.

Today ~WinThread simply calls Stop(). ThreadProc calls Run() and then unconditionally writes self->state_ = kIdle. If Run deletes the object, two things break. First, the destructor runs on the worker thread, and joining that same thread cannot work. Second, the write after Run lands in freed memory. There is also a race: the worker can read thread_ (through Stop or destruction) before Start has finished assigning it.

I plan three parts. The destructor compares thread_.get_id() with the current thread id; on a match it signals stop_event_ and detaches, otherwise it calls Stop(). A shared alive_ flag goes to ThreadProc by value, and the destructor sets it to false. ThreadProc writes state_ only while that flag still holds true. A start_lock_ mutex is held by Start while it assigns thread_, and the worker takes it briefly before Run, so anything the worker does with thread_ comes after the assignment.

Checking alive only after Run is enough, because any other thread that destroys the object joins the worker first. base_thread and CBaseQueuethread are getting the same treatment. Tests should cover three cases: Run deleting its own object with no crash and no hang; Run calling Stop on itself; and a normal Stop from the owner thread still joining.